Some member names in the login and main dialogs are still generic or capitalised, such as Timer1, VersionTimer and the Menu-prefixed menu actions. These names don't say what the members are for. They should be renamed to descriptive camelCase names that match the rest of the code, with no change in behaviour.

Today TForm23 holds a QTimer named Timer1. The header comment says it ends the program 5 s after the version check finds the program too old. In the constructor it gets a 5000 ms interval, is made single-shot, and on timeout calls ui::host().endProgram(). The name tells a reader none of this, so I'm renaming it shutdownTimer. TForm1 has the same problem: VersionTimer and the Menu-prefixed QMenu and QAction members clash with the camelCase used by loginButton, refreshButton and datePicker. Those become versionTimer, referencesMenu, workersAction and the like.

This is a pure rename. The interval, the single-shot flag and the timeout lambda stay exactly as they are. I'm renaming the members directly rather than adding accessors, because other code refers to the fields themselves. The declarations and every use have to change together. Whatever starts Timer1 after the version check probably lives elsewhere, and I still need to find it and update it. A clean build is the main check. A behavioural test could confirm that the timer still fires endProgram once after 5 s.